Opening a large category in the picture list is slow and heavy. The list is filled by walking the whole query and keeping every row's full texts in memory. It also grows in chunks that the views have to lay out again and again. With a library of about a million pictures this takes a lot of memory and time before the list settles. The list should come up in one go and hold little more than each row's position per picture. A row's texts should be read only when it is actually shown. The window must stay responsive while the order is worked out.

Today `TSeeRecordThread::slice` drives a `PicListQuery` in time slices of `SliceMs`. Each row it fetches is a full `PicRow`, text fields and all, and goes into `pending_`. The pending rows are handed to `list_.AppendRows` once there are at least `FirstChunk` of them and as many as the list already holds. A read error or the end of the query resets `query_` and calls `finish()`. Every row's texts therefore stay resident in the model, and the views see a series of row insertions as the chunks double.

The model is moving to a layout where it holds only `ids_` and `indexOfId_`. Texts will be read on demand through `rowAt`/`readBlockAround` into a bounded `texts_` cache, and the model gets `SetOrder(conn, ids, indexOfId)` to take a whole order at once. That means the walk no longer needs full rows. It needs only IDs in the right order. So I switch to `ListOrderQuery` from `store/ListOrder.h`, which gathers IDs and sort keys. The slice loop becomes `query_->read(RowsPerLook)` repeated until it returns false or the slice budget is spent. That way the clock is checked every 512 rows instead of every row. A `DbError` during a read just stops the walk with whatever keys were gathered.

Sorting the keys could be expensive for a million rows. I move `SortListKeys` plus building the ID-to-index hash into a free `sortOrder` function and run it with `QtConcurrent::run`. A `QFutureWatcher<Order>` is connected in the constructor to a new `sorted()` slot, which calls `list_.SetOrder` and then `finish()`. I could have appended IDs incrementally through the old chunk path, but that brings back the repeated layout passes. It also can't work when the final order is only known after sorting, so one insertion at the end is the better fit.

For edge cases: the connection must not keep a statement open once the walk hands it back. So I move the keys out of `query_` and reset it before starting the background sort. The sort touches only the keys, never the connection. `SetOrder` with an empty vector still records the connection and inserts nothing. It also avoids a second reset because the list was cleared when the walk began. I should check that `LoadList` or `finish` cannot run while a sort is still pending. Otherwise a stale `sorted()` could overwrite a newer walk. That deserves a look, probably by cancelling or ignoring the old future.

Other pieces follow from this. The header needs the `Order` type with `ids` and `indexOfId`, the `sort_` watcher, the `sorted` slot, and `query_` retyped to `ListOrderQuery`. `pending_` goes away. A benchmark for `ListOrderQuery` with `SortListKeys` across several sort fields is worth adding. Tests should pin down that a loaded list has the same IDs in the same order as before for each sort field. They should also check that the views get a single insertion, that a read failure leaves a usable partial list, and that an empty result finishes cleanly.